Before a BMP goes to a decoder, we need to know whether the file was cut short, as we already can for PNG and WebP. Today the BMP reader can only check its headers against a complete file. A caller holding just the first bytes of a file cannot ask how long an uncompressed bitmap should be: the pixel data's offset plus every row, with the last row allowed to lack its padding. It should be possible to get that length from the header bytes alone, and to get "unknown" for run-length data or a header the reader would reject.

Right now `readHeader` parses and validates both headers and then insists that `pixelOffset` lies at or after the end of the two headers and before `size`. That last condition assumes `d[0..size)` is the whole file. The row arithmetic lives inline in `readBmp`. There the row's byte count is `(bits + 7) / 8` and the stride is `(bits + 31) / 32 * 4`, and the check is that one row fits in what follows `pixelOffset` and the other `height - 1` rows fit at the stride. Nothing outside `readBmp` can reuse either piece.

The need is a function that works from the head of a file and returns the length the headers promise. I can't call `readHeader` with only the head: its `pixelOffset >= size` test would reject nearly every real file, because the pixel data starts after the head ends. So I split it. `readHeaderFields` does all the field parsing and checks that only need the header bytes. `readHeader` calls it and then adds the offset-versus-size check, so `readBmp` sees exactly the same validation as before. I could have added a flag to `readHeader` to skip the size test, but a separate function keeps the full-file contract plain and documents that the other one only needs the first bytes.

The row arithmetic moves into a small `RowBytes` with `row`, `stride` and `total(height)`, built by `rowBytes(h)`. That way the length I promise and the bound `readBmp` enforces are computed the same way and cannot drift. `total` is `stride * (height - 1) + row`, the last row counted without padding, matching the comment in `readBmp`. `readBmp` keeps its division-based check rather than comparing against `total`, because that form avoids overflow against `avail`.

In `promisedLength`, a header that `readHeaderFields` rejects yields 0. So do `kRle8` and `kRle4`, since run-length data ends on its own mark and its length can't be known from the header. Otherwise it returns `pixelOffset + total(height)` in 64 bits. This relies on the header checks guaranteeing `height >= 1`, as `readBmp` already does with `height - 1`. I should confirm that width and height are bounded enough that `stride * (height - 1)` can't wrap `uint64_t`. The public declaration gets a head size, `kHeadBytes = 14 + 124`, enough for the largest header kind. I also need to confirm `readHeaderFields` never reads past `headSize` when given only that many bytes. The BMP guard in the new pictures decoders file probably compares this length against the real file size.

Tests should pin down the following. An uncompressed bitmap whose last row lacks padding gets exactly its file length. Passing only the first `kHeadBytes` gives the same answer as passing the whole file. RLE files and a non-`BM` signature give 0. `readBmp` accepts and rejects the same files as before, including a truncated one.